Many web sites serve favicons named ".ico" that are really whole PNG files. Today the icon reader only handles a plain bitmap disguised as an icon or a real icon directory, so a PNG-as-.ico fails to load. It should load through the icon format like any other icon, since such files are common.

Right now ReadIcon peeks two bytes for "BM" and hands a bitmap over to ReadBmpStream. For anything else it rewinds and tries ReadIconDirectory, and aborts progress when that finds the data isn't a directory. A PNG file fails there. TIconImageReader::Read already spots a PNG inside a directory entry with its own inline check: it reads 8 bytes, compares 0x89 and "PNG", and rewinds. I'll pull that check out into a shared IsPngStream helper in the PNG codec header. That way the entry path and the whole-file path test the signature the same way, and I don't copy the check a second time. I'll assume IsPngStream leaves the stream position where it found it, as the inline code did, and confirm that when I write it.

I'll restructure the BM check so the rewind to start happens once, before either branch. Then the PNG test runs from the beginning of the stream and can call ReadPngStream directly. The test should load a PNG both as a directory entry and as the whole file. It should check there's no abort, the width, a pixel value, and that FileFormat is still reported as iofICO. That last check matters because the file came in through the icon loader.